Right-clicking a text box in a running program (or pressing the context-menu key on it) shows the stock Windows edit menu, which ignores the program and has no say over what is offered. Boxes should instead be able to answer that request with the program's own menu, shown at the clicked point. Bars and boxes that don't ask for this should behave as they do now.

Today `watchControl` subclasses a bar or a box with `watched` and stores a `Watch` that holds only a `wheel` callback and a `scale` reader. `watched` tears the subclass down on destroy, turns `WM_MOUSEWHEEL` deltas into notches for `wheel`, and keeps the focus ring at the scale `scale` reads. Everything else goes to `DefSubclassProc`, so `WM_CONTEXTMENU` reaches the edit control's own handler and the stock menu appears. I could catch the message on the parent instead. But the edit control handles it itself before the parent is involved, so the subclass we already install is the natural place to intercept it.

I'll add a third callback, `menu`, taking the message's `LPARAM` unchanged. That keeps the screen point, and the keyboard case where it is -1, for the caller to interpret. When a handler is set I call it and return 0 so the default menu never shows. When it is empty the message falls through as before. The header's parameter defaults to an empty function, so existing bar call sites keep compiling unchanged. The header comment needs to mention the new route. A test should check that a box with a handler gets the `LPARAM` and no stock menu, and that one without keeps the default behaviour.